The in-process mod test starts a machine and checks that a committed mod package, such as an MSU-1 music pack, reaches it. The machine now reaches the mod runtime only through hooks that something must install. The test never installs them, so it no longer works the way the desktop startup does. It should set up the same wiring the app uses.

The desktop entry point, ostrel_desktop_main, now installs machine hooks right after host_fatal_install_hooks. It installs coverage, write-log and mod-runtime hooks, with a comment that the machine reaches the services above it through hooks they install. The test CommittedPackageReachesTheStartedMachine runs variant_registry_compact and snes_mod_runtime_initialize_c directly and skips the desktop main. If nothing installs the mod hooks, the machine probably has no path back to the mod runtime, and the committed package would not reach it.

I'll include "mods/game/mod_machine_hooks.h" and call mod_runtime_install_machine_hooks before variant_registry_compact, so the setup order matches the app. The test only needs mod behaviour, so I leave out the coverage and write-log hooks. The test's existing assertions should then pass again and pin down that the package really arrives once the hooks are installed. It's worth checking whether the install call is idempotent in case other tests in the binary also call it.